The admin service needs a way to list files under the configured workspace root. Listing must stay confined to that root, including across symlinks. It must compare path elements the way the host file system does, which means ignoring case on Windows. It must also handle a root written in the system's narrow encoding, since on Windows that encoding is not UTF-8.

The platform paths header currently offers only kPathSep and, on std::string, the program path, the current directory, change_dir and make_dir. The files listing handler I am writing needs two more things from it. First, it has to turn workspace_root into a std::filesystem::path. On Windows, constructing a path from a std::string does not necessarily treat the bytes as the ANSI code page the system uses for file names, so I add narrow_path. On Windows it converts through MultiByteToWideChar with CP_ACP, and elsewhere it just wraps the bytes. Second, the containment check compares root and target element by element. Windows names must match without regard to case, so I add kFileNamesIgnoreCase beside kPathSep rather than scattering _WIN32 checks in the route code.

The handler folds only ASCII case and only compares names that are valid UTF-8. Non-UTF-8 names never compare equal. An empty text gives an empty path. The tests should pin down that a sibling folder "WS" is outside the root "ws" on case-sensitive systems, and that symlinks leaving the root are refused.